The main window has no study feature, even though it already has export commands and a ticker. Users want a study panel that works from the main window, with its own commands and timed updates. This gives them a place to study without leaving the app.

The MainWindow constructor builds the window, sets up state, installs the export commands, describes the controls and then attaches the dialog handler. OnTimer dispatches by timer id. It handles the busy-pointer and history timers, then returns early for anything that is not kTickTimerId. Only the tick id scrolls the ticker text. The study code in StudyPanel.h needs command wiring and a share of the timer traffic, and the window provides neither yet. I will add an InstallStudyCommands step right after InstallExportCommands. That keeps command setup in one place and runs it before DescribeControls.

For timers, I will pass each id to study_->OnTimer. If it claims the id, OnTimer returns. This check goes before the tick filter, so study timers are never dropped by the kTickTimerId guard. Letting the panel own its ids is simpler than the window listing them. The study ids must not overlap with the tick id, or the ticker will stop scrolling. The header also needs a study_ member, and it has to be created before any timer fires. Tests should check that a study timer reaches the panel, that the tick id still scrolls the ticker, and that history and busy-pointer timers still run.